In versus set-up, a computer seat's single level number controls both how well it plays and how fast its well rises, so a strong opponent can't be paired with a slow rise or the reverse. Pressing "add computer" again should step how well it plays. Its level should follow the other player's unless it is set for the computer on purpose. Two computers should be seatable as a match to watch. Old recordings must still replay as they were played.

Today a VersusSlot has only source, pad and level. addComputer seats the computer at the first free slot. When no slot is free it cycles the computer's level, trying the right slot first, so level carries all of its difficulty. I mean to give the slot a separate strength that starts at defaultStrength and runs 1..computerStrengths, which means including the play header for those constants. addComputer would then cycle strength instead of level, and a separate stepComputerLevel would step the level, wrapping from the last back to 1. A freshly added computer takes the other seat's level and keeps tracking it through claim and changeLevel until its own level is chosen. A levelChosen flag records that choice. I keep the right-slot-first rule in one shared helper.

A firstWay flag marks a recorded computer that should play the older way. The recording side probably stores strength in the board's continues field, with an offset for newer recordings, and that needs checking against replay. computersOnly lets the screen start a watch-only match. Tests should check that strength wraps to 1 and leaves the level alone, that the level follows until chosen, and that with two computers the right one steps first.